`is_def_var("name")` does not give the correct answer for variables declared in the script, including variables in nested blocks. A script like `let x = 1; [is_def_var("x"), is_def_var("y"), { let y = 2; is_def_var("y") }]` should yield `[true, false, true]`. Scripts use this to check whether a variable exists before using it.

Today a call to a special function such as `is_def_var` is parsed like any other: the parser builds a call node, runs `parse_args`, pushes the node onto `calls_` and seals it. Any answer then has to come at run time. Scopes are resolved statically in the parser, though. Each `FnScope` keeps `vars` and `captured`, and a closure scope chains to its `parent`. The parser therefore already knows what a literal name refers to at that point. When the argument is a single constant string, I can return a `Const` boolean straight away. To get it, I add an `is_visible` walk over the scope chain. It follows `parent` only through closure scopes and looks at `vars` and `captured` without capturing anything, so no captures are created as a side effect.

The fold applies only when slot2 is `SP_IS_DEF_VAR`, there is exactly one argument, and that argument is a string constant. A name computed at run time still takes the ordinary call path, and how that path behaves still needs a look. Block scoping is where this matters most: a `let y` inside an inner block should make `y` visible there and nowhere outside it. The test should cover a top-level hit, a miss, and a name declared inside a nested block.